In a UTF-8 DXF file (AC1032 and later), a byte that starts no valid character is read as a plain "?", which cannot be told apart from a real question mark. It should come out as the replacement character U+FFFD, as the SVG writer already decodes broken UTF-8.

Today the DXF reader decodes UTF-8 with its own Utf8CharacterAt and writes '?' when that fails. That decoder is also looser than the SVG writer's NextCodePoint. It treats leads 0xf5 to 0xff as three-byte starts, and it does not reject overlong forms or surrogates. Both files also carry their own copy of the code-point-to-UTF-8 encoder. I want one decoder and one encoder, so I move NextCodePoint and AppendUtf8 into frame/utf8_text.h and use them in both places.

In DecodedText, a broken sequence then yields U+FFFD and advances one byte, and it goes through AppendCharacter like any other character. Code page 932 probably lacks U+FFFD, so it ends up as the escape \U+FFFD. The test should pin "a\xff" to "a\\U+FFFD". Truncated, overlong and surrogate sequences would be worth pinning too.